Closing the preview resets every field in the main dialog. Whatever the user has typed into the output file and part count is overwritten with stale values. Closing should clear only what came from the source, the label and the start and end times, and leave the other fields as typed.

OnClosePreview zeroes the start and end time members and then calls UpdateData(false). That call pushes every member back into the dialog: the source label, the time fields, the output file and the part count. m_outputFile and m_partCount are only refreshed on a save pass, which probably happens just when OK is pressed. Any edit the user made to those two fields since then gets replaced by the old member values. So the cause is that a single entry point covers all fields, and this caller wants only some of them.

I could keep UpdateData and add a flag to skip fields, but a bool parameter plus a mask reads badly. Instead I split it into ReadFields and ShowFields for the full exchanges used by OnOK and OnInitDialog. In OnClosePreview I set IDC_FILE_INFO from m_sourceLabel and call ExchangeTimeFields(false) directly. That file needs res/ResourceIds.h for the ID. A test should type an output file and a part count, open and then close a preview, and check that both remain while the times read zero.